When `xova import` is given a `--label` longer than the Dataset file's label field can hold, the user is not told that anything happened to it. The label should be cut to 64 bytes, the import should still succeed, and a warning naming the output file should say the label was shortened.

The label is stored in a fixed field in the file, and the info test in another file shows a stored label being reported without the file's padding to 64 bytes. Import probably just copies the `--label` text into that field today. That would drop everything past 64 bytes with no warning, so someone passing a long label gets a different one back and never learns why. I want the cut to stay, since refusing the import would be harsher than needed. On top of it, a warning goes to stderr in the tool's usual form: "xova: <output>: the file label was cut to 64 bytes".

The test extends the round-trip case that already changes compression and label with `--like`. It passes a 70-byte label and checks that the exit status is 0 and that stderr is exactly that one line. It then reads the dictionary back and checks that fileLabel holds exactly 64 'L' characters. I still need to check whether other commands that set a label, if any, should give the same warning.